The Bode plotter's shared settings (colours, sweep flags, help toggles, margins and range choices) live in one global object inside the bode namespace. The instrument links in this file reach that global directly. The plotter window and the sweep reach it directly too. Because of this, the state cannot be made fresh between runs or between tests, except by resetting the global in place, and it is hidden which code depends on it. The plotter's state should be one owned object that is handed to the links and windows that use it. A program reset should give everyone a new, clean state.

Right now LinkBodePlotter and LinkPlotterToGenerator each open with `using bode::BodeState` and read the namespace-level object. Their lambdas capture nothing and write into that global: they set BodeStopFlag, read BodeSweepRunning and BodeAutoScaleActive, and read and write the colour fields and BodeTraceColors. OpenBodePlotter also reads bode::BodeState.Bodehelp and writes it after the wiring-note dialog closes. The links also store raw pointers into the global, for NoScope, Bodehelp and Phasehelp. So many paths from the main form into the plotter go through one shared static object.

My plan is for the creation code to own a BodeSharedState behind a unique_ptr, made lazily the same way TheDevice is. That owner passes it into TBode_plot, the dialogs, form_9bode and LinkInstruments. On this side, LinkInstruments takes the state by reference and forwards it to LinkBodePlotter and LinkPlotterToGenerator. Those two take it as a parameter named BodeState, so the bodies barely change. Each lambda that touches it captures it by reference.

OpenBodePlotter becomes a two-argument function. InstrumentLinks.OpenBodePlotter probably still expects a callable taking only TForm1&, so I wrap it in a lambda that binds the state. The BodeRangeCaption lambda never touches the state, so it stays captureless. SettingsRead gains the capture because its body, past the part I'm looking at, probably uses the state. That needs a check when I edit it. ListedOctaveStep and the octave-step lambda read only dialog controls, so they need nothing.

I could have kept the global and only swapped in a reset function. But that keeps the hidden dependency and leaves no way to hand a window a state of its own. Passing a reference matches how ScopeDevice already flows into the windows. It makes the dependency visible in each signature.

The main edge case is lifetime. Every capture and every pointer stored in links (BodeNoScope, Bodehelp, Phasehelp) refers into the object the caller owns. When ResetProgramState drops that object, those references dangle. So reset must destroy the old state, build a fresh one, and call LinkInstruments again at once, so the links point at the new object. The header comment should say this. LinkInstruments is called again after reset, so it must be safe to call more than once: it simply overwrites each link. Order matters at startup too. LinkInstruments now needs the state, so it moves below TheDevice and TheBodeState in CreateAllWindows, and still runs before any window is created. The windows themselves hold references too, so a reset must only happen when they are gone or about to be rebuilt. I should confirm ResetProgramState is only reached then.

Outside this file, TBode_plot gets a BodeState reference member used everywhere it used the global. BodeSweep binds to plot.BodeState, and its ProcessMessagesUntil predicates capture `this`. The dialogs and form_9bode take the state in their constructors. Any other reader of bode::BodeState needs finding, and the global and ResetBodeState can then probably go. A test should create the windows, then check through CreatedBodeState that StopBodeSweep sets BodeStopFlag on that object. It should also check that the Bodehelp pointer in the links equals the address of its field. After a program reset, both should point at the new state and not the freed one. A sweep-running query should read the new state's flag too.